Asking whether one field or relation is readable currently builds the full set of every visible name on each call. The read checks and query projection should decide per entry with one shared rule. A field's answer must not change, and unknown relations should stay unreadable when a context is present.

Right now can_read_field calls readable_fields and then looks up the head of the path. can_read_relation and the projection filter in build_projection do the same with the full name sets. Each single lookup walks every entry of the schema and calls check_permission on each declared rule. Inside visible_names the decision for one entry is simple: an entry is visible if its rule is undeclared or check_permission allows it. I want that decision as a small shared helper that also returns true when there is no ctx. visible_names, can_read_field, can_read_relation and the projection filter can all call it, so they cannot drift apart.

can_read_field keeps treating an undeclared field as readable. can_read_relation answers true without a ctx. With a ctx, an unknown relation name answers false. That was already the answer whenever the set existed, but it probably differs from before in any case where readable_relations returned nullopt while a ctx was present, so I need to check that function. In build_projection I filter only when a ctx exists, and I still never drop _id. Tests should cover these cases: no ctx, an undeclared rule, allowed and denied rules, a dotted field path, an unknown relation, and _id staying in the projection.